Closing the serial port can garble the last bytes of a transfer. Close waits until our output queue is empty, but on a real UART the final bytes may still be in the transmit FIFO and shift register. Closing restores the line settings the device had before it was opened, so those bytes can leave at the wrong speed or framing. This happens after a normal drain, after a cancel, and before a reopen with other settings. Every close should wait until the transmitter has actually finished, but never for long if it does not.

Hold reporting needs fixing too. A machine that just reads slowly must not be reported as holding the send under XOFF. A time-out must report the hold before it gives up.

Today `close` drains the queue or discards it, then calls `port_.close()` directly, and the destructor discards output and does the same. "Queue empty" only means the kernel has handed everything to the driver. The UART can still hold up to a FIFO's worth plus the byte in its shift register. Closing puts back the pre-open termios at once, so those bytes go out with the old baud, parity or stop bits. Nothing in the current close path asks the hardware anything.

I want both close paths to go through one helper. It loops while the port is open and the transmitter is not empty, and only then closes the device. To answer "empty?", I first check `pendingOutput()`, then the line status register via `TIOCSERGETLSR` and `TIOCSER_TEMT`. Pseudo-terminals and many USB adapters fail that ioctl, so a failure counts as nullopt and the empty queue decides. The wait must be bounded, because some UARTs keep their FIFO under hardware flow control. The bound is twice a FIFO's time plus `kSliceMs`. That FIFO time is 17 characters of start, data, parity and stop bits at the current baud, rounded up, and zero when the baud is not positive. A plain blocking drain call would give me neither the bound nor event handling. So from `close` the loop pumps in short slices of up to 5 ms. From the destructor it only polls, since processing events while the object is being destroyed is a bad idea.

A pseudo-terminal can never show a busy transmitter, so the behaviour cannot be tested as it stands. I'll put the two line-touching calls, "is the transmitter empty" and "close the device", into a small struct of `std::function`s that a test can set. An empty member falls back to the port's own. The test then records busy, empty and settings in order, for a whole write, a cancel, and a reopen. It also checks that a transmitter which never empties holds the close for only about twice 624 ms plus `kSliceMs` at 300,E,7,2.

The hold reporting has two faults of its own. First, in `writeAndWait` and `waitUntilSent` the time-out check runs before `stoodStill`. A late slice can therefore abandon the write without ever reporting the hold, so I'll take the elapsed time once and report it before deciding to time out. Second, the kernel hides XOFF, so only a standstill reveals it. A real UART stands still while it empties its FIFO, and a pty frees room in lumps, roughly 800 ms apart for a reader taking 480 bytes every 100 ms. So an XOFF standstill has to outlast what the speed explains. For a pty I'll use a fixed 2500 ms threshold, since it has no speed.

The tests need to pin this down: a slowly reading machine must finish a 32 KiB send with no hold ever reported. The existing window test should confirm that a time-out reports the hold first, and that the hold clears when the machine lets the send go on.